Shapes drawn with the mouse come out wrong in two ways. A star or circle dragged over a box is twice as tall as the box, so a square drag never gives a round shape. A rectangle's second side starts from a mirrored corner, so its two sides cross instead of forming a parallelogram. The group counter can also overflow into negative numbers after very many new groups. The settings a new object starts with are also kept twice, once for drawing and once for keys missing from a project file, and the two can drift apart. Both places should agree.

When the user finishes drawing, `createObject` calls `fillRecord`, which sets every field of the new record by hand for each kind. That covers the shared pattern, motive and tie fields, the column densities and compensations, the underlay, and the geometry from the preview segments. The project loader has its own `fillDefaults` that sets nearly the same fields for a line whose keys are absent. The copies have already drifted in small ways. For example, the underlay test is `s.UNDER != 0` here and `s.UNDER == 1` in the loader.

Two geometry bugs sit inside `fillRecord`. `ellipseOf` halves the x extent for RX but takes the full y extent for RY, and its comment even says "RY is not halved". A drag from (10,10) to (31,40) gives RX 10 and RY 30, when it should be RY 15. For the rectangle, edge B's start is computed as A's start plus A's end minus the third click. With clicks (0,0), (100,0), (100,50), that puts the start at (0,-50), below edge A, while edge B ends at (100,50), so the sides cross. The far corner of a parallelogram is A's start plus the third click minus A's end, which gives (0,50). Both fixes are a sign or a missing `/ 2`. The `int64_t` delta, `llabs`, and truncation toward zero stay as they are, so an odd negative width still truncates rather than floors.

Fixing only those two lines would leave the duplication in place, so I want one builder for a fresh record, `newRecord(kind, settings, colour)`, in its own model header. It will hold every non-geometric field that `fillRecord` sets now. Creation then assigns `newRecord` and calls a much smaller `placeRecord` that writes only what the clicks decide: run and steil lines, saten and rect edges, and star and circle centre and radii. The loader's `fillDefaults` becomes `lineDefaults`, which starts from `newRecord` with white and then puts in its small fixed shapes (10-unit edges, radii of 100). This is better than having one side call the other. The loader shouldn't depend on preview segments, and the editor shouldn't know about white placeholder shapes. I still need to check that fields the loader used to set, such as STITCHES on saten and circle, come out the same from the shared builder. I also have to choose a single underlay rule, because the two conditions differ today.

The group counter is a plain `++table.groupCounter`, which is undefined behaviour at `INT32_MAX` and in practice turns negative. Zero means "no group", so on reaching the maximum the counter should go back to 1, not 0. That needs `<cstdint>` for `INT32_MAX`. With the shared fields moved out, `kNone` and the `fill*` helpers are no longer used in this file and can go.

The tests that encoded the old behaviour have to change. In the create fixture and the drawing-tool tests, RY goes from 30 to 15 and rect edge B from (0,-50) to (0,50). The rect test name, which says edge B mirrors the second segment, should say it is the far side of the parallelogram. The program-flow test's formulas for edge B and RY need the corrected expressions and comments. The assertion that the width is odd and negative should stay, because it is what separates truncation from flooring for the centre.

Beyond those expectations, the tests should check that a new object's non-geometric fields still follow the settings (DENS 41, COMP -3, OFSUND 6 and the like). They should also check that loading a line with missing keys gives the same values apart from colour and shape. A group-counter test starting at `INT32_MAX` should see the next group numbered 1.